FLAVOR in PELIDOR.CFG is only recognised as stored messages when it is exactly upper-case "MSG". Any other value, including an empty or misspelt one, is taken silently. A run should accept MSG and the mailer's packet flavours in any letter case. For any other value, or when FLAVOR is missing, it should stop with a clear message before the message file is touched.

Today Settings::storedMessages is defined inline in the header and compares flavor to "MSG" exactly. So "msg" counts as not stored, and no value is ever rejected. A typo or an unset FLAVOR therefore sends the run down the packet path, and nothing tells the user. I move storedMessages out of line so it can use EqualsNoCase.

Beside it I declare a small set of pieces: a check for the accepted values (MSG plus OUT, CUT, HUT, DUT, IUT), a function that says in words why a value fails, and a run-time reader. The reader calls ReadSettings and then raises kIllegalArgument on a bad FLAVOR. ReadSettings itself stays lenient, so code that only reads keys is unaffected. The message treats an empty value on its own as "not set in PELIDOR.CFG". Any other bad value goes through VisibleAscii before it is quoted. Callers that start a run probably need to switch to the new reader. Tests should pin down case-insensitive acceptance, rejection of an empty or unknown value, and the exact wording.